The video test helper that muxes a packet source alone into an MP4 and reads it back with ffprobe is split between a header of declarations and separately compiled definitions. Every test that uses it has to pull in both. I want the helper to be self-contained, so a test that includes it gets working muxing and probing. Nothing the tests check should change.

Right now the header only declares three functions. muxAlone returns the number of packets written. firstStream and decodedFrameCount give ffprobe's view of the first stream and the frame count after decoding. The bodies live elsewhere, so the helper only works if each test target also compiles that extra source. The other test files are being tidied the same way, with helpers and slots defined where they are used. So I'll define all three as inline functions in the header. That lets several test translation units include it without duplicate symbols.

muxAlone will build a MovieMuxer on the output path and let the source configure the added stream. It then writes the header, loops nextPacket into writePacket on stream 0 with the source's time base, and commits. It will return nothing. I still need to check that no caller relies on the old packet count.

firstStream takes the first element of the probe's "streams" array. It assumes ffprobe found at least one stream, which these outputs should always have. decodedFrameCount runs ffprobe with -count_frames on v:0 and parses nb_read_frames. A failed or empty run parses as 0, which will show up as a mismatch in the tests. The header needs TestTools.h, MovieMuxer.h and QJsonArray.